The vocabulary window fills its table with every entry at once, so a very large vocabulary is slow to open and heavy to scroll. It should show its first rows at once and give the table more as the user scrolls down. The entry count must still name every entry, and an entry added far down the list must still become the current row.

Today the window's model hands the table every matching row at once. ShowCount reads model_->rowCount() as the number shown. Once the model hands out rows in batches, rowCount() only counts the rows fetched so far. The label would then say something like "1000 of 5000" even with no filter. So the count has to come from a separate number of matching entries (MatchCount), kept apart from AllCount. RestoreCurrentRow has a similar problem. RowOfEntry can give a row beyond what the table has fetched, and an index on that row would be invalid. The model has to fetch up to that row (FetchUpTo) before the current index is set. I prefer doing the batching in the model, with canFetchMore and fetchMore, over paging in the view. The view already asks for more when scrolled to the end, and the filter and sorting code keep working on the full match list.

The test should load 5000 entries and check several things. Fewer than 5000 rows should be fetched at first. The label should name all 5000, formatted with QLocale::system() as Count does. After scrollToBottom the row count should grow past 1000. Adding "zz", which sorts after every w-word, should leave the current index on that row, and MatchCount should reach 5001. The ProblemText switch probably also needs a case for the import-only TooLong problem.